The test and gallery sources are formatted by hand and do not match what the project's formatter produces. Entries inside BEGIN_MSG_MAP/END_MSG_MAP blocks carry an extra indent, and some long calls break where the formatter would not. Every formatting check and every editor reformat then produces unrelated churn. Bring these files into line with the formatter's output so formatting runs are clean.

Inside each message map block, the entries are indented one level deeper than the BEGIN_MSG_MAP and END_MSG_MAP lines. The formatter sees those macros as ordinary statements, not as scope openers, so it wants the entries at the same column. It also packs call arguments differently. In the UpdateUI fixture it fills the first line of the m_option.Create call up to and including the 0 and moves only ID_OPTION to the continuation line. In the gallery frame, the long fsStyle assignment to tb is over the column limit, so it breaks after the equals sign. I could instead teach the formatter that these macros open blocks, which probably means macro settings in its config. That touches shared configuration and may have side effects elsewhere, so I'd rather accept its current output.

This is whitespace-only, so behaviour must not change. The existing UpdateUI, routing, reflection and gallery tests should pass unchanged. There is nothing new to pin down beyond a clean formatter check over the touched files. Other files with message maps probably need the same pass.